When a patch run is stopped by a signal, the log reads like an ordinary failure: a generic "patch failed" or "download failed" error. It never says that a signal ended the run, which signal it was, or what state the installation was left in. Users who stop a run on purpose cannot tell whether their files are intact. The log should say which signal stopped the run and, where it is known, which build the installation is at.

Separately, a patch run pointed at a folder that holds no installation (for example "/" named by mistake) goes ahead and writes into it. That should be refused, except for a repair.

Today `PatchRun::Run` takes `RunChecks() && RunStage() && !m_databaseUpdateStopped` as its result. It reports unrecorded files and then cleans up, and it never looks at whether the host received a stop signal. The failure paths in the local and remote patch loops log their own level-3 lines, and so do the package install and the download. A stop therefore surfaces as those generic errors. `RunChecks` only checks that `EnterInstallation` can take the lock. It never checks that the folder holds an installation, so a patch into "/" is not refused at that point.

The useful stop message has to say what the stop left behind. That is only known at the moment it happens, not at report time. So I keep a per-run wide string, `m_stopLeaves`, which holds the tail of the report line. It is set with `NoteStopLeaves(false)` as soon as a patch's `targetVersion` is set. At that point nothing has been changed, and it reads "before the patch from X to Y changed any file". When `ApplyPatchPackage` fails and says through a new out-parameter that it put every file back, `RunFilePatcher` calls `NoteStopLeaves(true)`. If the files were not all put back, the string is cleared. It is also cleared once a patch completes, and at the start of `Run`, because a window can run again. The alternative is to work out the state inside `ReportStop` from the options. That would claim a clean state after a partial put-back, which is worse than saying nothing. An empty tail just ends the line with ".".

`ReportStop` runs only when the run failed and `StoppedBySignal()` holds. It names the signal through `SignalName`. The generic "failed" lines in the download and package-install paths are skipped when a stop caused the failure, so the stop is not also reported as a failure. For the installation check, `RunChecks` gains a `HoldsInstallation` test after the lock is held. It is skipped for `repair`, since a repair may have to bring back a missing utility. On refusal it logs the reason at level 3, as the lock failure does.

Tests should cover these cases. A stop during a download reports the signal name and the "before … changed any file" tail, with no "download failed" error. A stop mid-patch with a full put-back reports the put-back and the current build. A stop where the put-back was partial ends with a bare period. An ordinary non-signal failure still logs its error. A non-installation folder is refused, while a repair into it is not.